The helper that writes melonDS's starting configuration is called `write_new_file`. That name is too generic and doesn't say that it creates and syncs a config document. It should be renamed for what it does, in line with the other clearer names going in across the codebase.

Today `write_new_file` takes a folder, a name and text. It creates a regular file through `create_regular`, writes all of the text, and fully syncs the file. Its only caller that I know of is `initialize_melon_ds`, which builds the document from the managed saves, states and cheats folders and then hands it off to be written. The behaviour is fine. The problem is the name: it says nothing about the file's role, and it reads like a general utility. The tests are also gaining a shared `write_file_with_folders` fixture, which makes "write a file" names more likely to get mixed up.

I'll rename it to `write_new_config` and change only the name. The signature, the create-then-write-then-sync order and the error propagation through `TRY` all stay as they are. I could move the function into a shared filesystem module instead, but nothing else needs it yet. It probably sits in an anonymous namespace, but I still need to grep for other callers. No test change is needed beyond the existing melonDS initialization coverage still passing.